The step-group test, GroupsGiveTheBitsOfSingleSteps, runs eight decks on a cavity one metre long, each on one thread and on teams of three and eight. Much of that time is spent repeating the same kind of step inside the long cavity. On a loaded machine each of those steps is a wait for the team. The test should take less time, but it must keep its coverage: groups of steps on the team must still be exercised while the window is large enough to cross the team's threshold. The cavity's pipes should stay as they are.

Today the test builds every deck from long_cavity, and that always makes a cavity 1 m long between the pipes. The shape puts the wall at z = 0.02 and z = 1.02 and ends the pipe at 1.04. With a mesh of 1 mm, a metre of cavity means a thousand columns. Past a certain point, the extra columns only repeat what the earlier ones already tested. When the team is running, each repeated step is a synchronisation, and on a busy machine that adds up.

I give long_cavity a length parameter that defaults to 1.0, so other callers keep the metre cavity unchanged. The helper places the cavity's far wall at 0.02 + length and the pipe end at 0.04 + length, which keeps the 2 cm entry pipe and the 2 cm exit pipe. The test then passes 0.7 for every deck. It also passes mt explicitly, 3 in most cases and 4 for the two MT = 4 decks, because length comes last in the argument list.

Shortening the cavity any further would be wrong. I need the whole-mesh window to go above the team's threshold of 32768 nodes, which is 51 radial lines, for a useful stretch. At 0.7 m that stretch is the last hundred columns, which gives three hundred steps that run in groups on the team. I will say this in the test comment so nobody trims the cavity more later. I should check that the decimal text from std::to_string still parses cleanly in the shape block. The test itself keeps comparing the bits from group runs with those from single steps across all decks and thread counts.